When a later start hands over a request, the month window itself decides which window comes forward (an open dialog, the year view, or itself) and retries while a dialog is up. That is program-wide behaviour and belongs with the program's start-up handling, not the month window.

Today `stdFCalMo::requestFromOutside` first returns if the window is unloading or unloaded, or if the program is exiting. Otherwise it picks the active modal widget, or else the year window when `gnLastMainForm` is 2, or else itself. It restores, raises and activates that window. Given a path, it retries every 300 ms while a dialog is open, and only then calls `OpenFromOutside`. None of this is really month-window work. The window only has to expose `OpenFromOutside` and whether it is unloaded. So I'm moving the whole routine into `Program` as a private helper and adding an `unloaded()` accessor that folds `m_unloading || m_unloaded` together.

The retry timer keeps `m_month` as its context, so a destroyed window cancels it. It goes back through `openFromOutside`, so each retry is still wrapped by `guarded`. The header comment moves to `openFromOutside`. `Program` then needs QApplication and QTimer. In the same spirit I'm moving `OpenLastCalendar` into `stdBAlarmOrCal`. Tests should pin down the choice of front window, the early return on an empty path, and the deferral while a modal is open.